Thumbnail loading of very large JPEGs is never size-checked, so a JPEG with enormous dimensions can make one worker claim gigabytes under Qt 5, whose image reader has no allocation limit. Non-JPEG formats are already refused above a ceiling, and that ceiling is higher than Qt 6's reader default. Every format should be held to a bound near Qt 6's, returning a null image with a warning instead.

Today readScaled applies fitsFullDecode only when reader.format() is not exactly "jpeg". The idea is that JPEG decodes at a reduced size, so it never needs the full-size buffer. But JPEG reduction bottoms out at an eighth of each side, so a huge enough JPEG still overflows after the deepest reduction, and it goes through unchecked. The comparison is also case-sensitive and ignores "jpg". The ceiling itself, maxFullDecodeBytes, is 256 MiB, twice Qt 6's 128 MiB reader default, so Qt 5 builds allow more than Qt 6 would.

My plan is to check every format against the size that will actually be decoded. For JPEG, matched case-insensitively as "jpeg" or "jpg", that size is each side divided by eight, rounded up so a small edge is never underestimated. Other formats use the stored size. I then lower the constant to 128 MiB and reword its comment. I also keep logging the stored size in the warning, since that is what the user's file declares.

A test should check that a JPEG declaring dimensions whose eighth still exceeds the ceiling comes back null and emits the "Image too large to decode:" warning. It should also check that a large JPEG whose eighth fits still loads.